The sample-month generator works out whether a crew member is a captain, first officer or flight attendant from the crew group code. It does this with its own private status mapping, reading the two characters at offset 6. The import code probably already has the same classification for group codes. Keeping two copies means they can drift apart, and then generated samples would classify crew differently from what the importer expects. The sample generator should use the import side's classification of group codes, so there is one definition of how a group code maps to a crew kind.

Right now a file-local helper, CrewKindOfStatus, maps "CA" to 0, "FO" to 1, "FA" to 2 and anything else to -1. It has three callers, and each one slices the code itself with substr(6, 2) before calling it. MakeCrew uses the result to pick qualifications. MakeAbsences uses it to decide whether an out-of-group member is on the same side, cabin or not, as the group being generated. ParseGroup uses it to set g.crewKind and rejects a code when the result is negative. The problem is not a wrong answer today. It is that this mapping duplicates logic the importer owns, and the offset arithmetic is repeated at every call site.

I plan to include import/new_month.h and call CrewKindOfGroup, passing the whole group code. The sample code then stops knowing where the status sits inside the code. I prefer that to keeping the local helper and just changing how it slices, because the point is a single source of truth. I still need to check in the import header that CrewKindOfGroup returns the same 0/1/2 values and a negative value for unknown statuses. ParseGroup's `g.crewKind < 0` check and its error message depend on that, and so does the `== 2` test for cabin crew. I also need to check how it handles codes shorter than 8 characters. ParseGroup still computes g.status with substr(6, 2) and keeps it, so the status field itself stays put.

For tests, I want to pin down three things. ParseGroup should accept CA, FO and FA group codes and set crewKind to 0, 1 and 2. It should reject any other status with the same error text. A generated month with a fixed seed should produce the same crew qualifications and absences as before, which shows the import classification agrees with the old local one.